The daily schedule is turned into a schedule entry in two places. The schedule list builds it in one way, and the timed actions build the same fields by hand. If one copy changes and the other does not, the list could show a daily schedule that differs from the one that actually runs. There should be a single definition of what the daily schedule means as an entry, kept with the settings.

Right now this file defines MainScheduleEntry, which reads Days and ConfiguredAction. It returns nothing when either cannot be read. Otherwise it copies TimerEnabled, the hour and minute of ActionTime, ForceTerminate, WarnSeconds and Wake into an entry. TimedActions::FollowSettings repeats the same field copy inline, differing only in that enabled comes from scheduleOn. The definition belongs with SettingsFields, since it only interprets settings. So I am moving it into the settings module, probably declared in the settings header, and dropping the declaration from the schedule list header. TimedActions then calls it and overrides enabled with scheduleOn. That keeps the list and the runner on one rule instead of adding a second shared helper next to the list code. The timed actions already keep a separate days check before building the daily entry. The function checking days again probably does no harm there, but I want to confirm that branch is only taken when the days read succeeded.

The rest of this file stays as it is, apart from wrapping the ShowPendingRuns signature. Callers of MainScheduleEntry need a look to make sure they include the settings header. Tests should pin down three things. The function returns nothing for unreadable Days or an unknown action name. Every field is carried over as before. The runner's entry takes enabled from scheduleOn, not TimerEnabled.